Several test suites repeat the same steps to pick a field in the field list and add a scheme entry through the Data and Standard edits and the Add button. Some keep private copies and one spells the steps out inline. Shared test code should offer these steps once, so every suite drives the form the same way and the copies can go.

Today SchemeEditorTest and StandardizeWindowTest each define their own Choose and Add helpers, and UnreadableRecordTest writes the FieldsComboBox, DataEdit, StandardEdit and AddButtonClick calls out by hand. All of them probably reach NormwellFixture, which already builds form_ in Start(). NormwellFormsFixture likely derives from it, but that needs a check. I'll move Choose and Add there as protected helpers and add the QComboBox and QLineEdit includes they need. Then the three suites can drop their copies and call the shared ones.

The two copies of Add differ. One takes std::string and uses QString::fromLatin1, and the other takes const char* and passes it straight to setText, which converts from UTF-8. I'll keep the std::string form, since string literals still convert to it. Any test that passes non-ASCII text needs a look, because the encoding could change. Choose also passes findText's result to setCurrentIndex unchecked, so a misspelled field name quietly selects nothing. The existing suites should pass unchanged, which shows the helpers behave as before.